The catalogue keeps its kind lists and separately stored "last index" numbers, which must be kept in step by hand. A test or reader that forgets to set them leaves the catalogue inconsistent. The last index should always follow from the lists themselves.

Right now `Catalogue` holds `tileDefs` and `entityDefs` next to the fields `tileDefLast` and `entityDefLast`. Every place that builds a catalogue has to set both the list and the field. In this test, `fillCatalogue` pushes seven entity kinds and then assigns `entityDefLast = 6` by hand. The reader does the same with its count line. Drift is easy: a list can grow without its last index following. I am making the last index a method computed from the list size, so `tileDefLast()` and `entityDefLast()` cannot disagree with the contents. I am also replacing the indexed field arrays with named members such as `tip`, `tooltip`, `andPicture` and `orPicture`.

In this file, the hand assignment goes and the rest stays. The include path also moves to `entitydata/ui/frmEntityData.h`, because the form now lives under a ui folder. Other bench and test catalogues need the same cleanup. The malformed-read test can no longer poke `tileDefLast`, so it probably resizes `tileDefs` to 43 instead and checks that 42 survives a failed read. Tests should pin down that an empty list gives -1 and that a parsed file reports the counts minus one.